Opening an objects file (iffIEV) through the input/output component of a view sizes the new canvas from the objects' far corner. That sizing has no bounds. An object whose corner sits at INT_MAX can wrap the size into nonsense, and a single object placed very far away asks for an enormous canvas. We want the canvas to stay within 16384 pixels per side and 64 Mpixels in total. Nearby objects must always fit, and a far corner should push the canvas to its bound instead of being lost to wrapping.

The existing IO test saves one box from (10, 20) to (59, 39) and loads it into an attached view. It expects a 60 by 40 canvas. So the loader sizes the canvas from the largest X2 and Y2, plus one. It probably does that arithmetic in plain int, which means a corner at INT_MAX overflows on the plus one. A corner at a billion does not overflow, but the loader then asks for a canvas that large. I still need to read the objects-file loading path to confirm exactly where the width and height are derived.

The fix belongs in that derivation. I will compute the extent in 64-bit, add one, and then cap it: no side above 16384, and width times height no more than 1 << 26. I considered rejecting such files outright. That would throw away valid objects because one of them lies far off, and the point is for the near objects to load and stay drawable. I will keep the objects themselves untouched. Only the canvas is bounded.

The case that needs a decision is when both sides are far. Capping each side to 16384 would give 2^28 pixels, over the pixel budget, so one side has to give. I will let the width take the 16384 and shrink the height to what the budget leaves, 4096. Edge cases for the tests:
- the INT_MAX corner must not wrap to a small or negative size;
- a far corner on only one axis must leave the other axis at its near size;
- a purely near file must still give exactly 60 by 40.

In the test file, I will pull the box-building code out of the existing test into an AddBox(x1, y1, x2, y2) helper on the fixture, since the new test needs it twice per case. It also needs <climits> for INT_MAX. The new test loops over four cases: a corner at INT_MAX on both axes, far right at a billion, far down at two billion, and near. For each case it clears the objects, adds the near box and a small box ending at the case's corner, saves, writes far.iev, and loads it into `other` with LoadAsFileType.

For every case, the test checks that the load did not abort. It checks that the width is at least 60, and that the height is at least 40 or whatever the pixel budget allows for that width. It checks that neither side exceeds 16384 and that the area stays within 1 << 26, all in int64_t so the checks cannot overflow themselves. To pin down "not lost by wrapping", any far X must give a width of exactly 16384. A near X must give exactly 60, and a near Y exactly 40.